When the collation rules change, opening the contact table rebuilds every sort key. On a large database this can take a long time, and nothing shows how far along it is, so the program looks frozen. The opening should report its progress as a percentage so the startup screen can display it.

Today TTable::open() calls repairKeys, which passes m_db, the table name and the keyed fields to ContactSchema::repairKeys. Nobody outside learns how that work is going. The table header is the natural place for a caller to hand in a callback. I'll add a setter that stores a std::function<void(int)> in a member, and repairKeys forwards it. ContactSchema::repairKeys then needs to accept the callback and call it, and that part still needs a look. Above the table, TDM9 and the creation sequence take an opening hook and pass it through.

I'm using a settable member rather than a parameter on open(), because open() is called from many places that don't care about progress. TDM9 clears the callback after open(), since whatever displays progress is gone by then and a later repair must not call into it. A test should check two things. First, with old collation metadata a successful open reports percentages in non-decreasing order that end at 100, restores the same indexes, and passes integrity_check. Second, a failed rebuild leaves the keys and schema untouched.